The lines grid of the product issue window uses column widths that exist only in that window. A second issue window, for batch issue, is being added and should show the same lines grid. Both windows need one agreed set of widths so they cannot drift apart.

Today FrmProductOut keeps its own file-local kLineWidths list. ShowLastOut passes that list in the view struct to issues::showDocumentLines together with GridOut, LabTip and GridP. The new batch issue window, FrmProductOutPatch, will also want to show issue lines. Copying the same nineteen numbers into it would give two copies that can fall out of step. The batch window's own receipt pick list uses a different, longer width list, so that list stays local to the batch window and is not the one I am sharing.

I am moving the list, with its values unchanged, into the issues document-lines header next to DocumentView as issues::IssueLineWidths, and deleting the local constant here. Since it is an inline const, every includer sees a single definition and the linker reports no duplicate symbols. ShowLastOut then reads it through the namespace. The column count still has to match what showDocumentLines fills in, which it did before. A test should check that the issue grid in both windows gets identical widths and that FrmProductOut's column layout is unchanged.